The protocol model still stores probe types, vane test kinds, correction modes, evaluation norms and soil categories as bare integers and plain enums. Callers write things like SetVaneKind(1) or CorrectMode = 2, and nothing stops a wrong number from compiling. These settings should be typed values, so that a test or sample reads by name and a mix-up fails at build time.

Right now ProbeKind is an unscoped enum with ProbeNone and ProbeDPL to ProbeDPSHB. ProbeType is a uint8_t, and SetProbeType takes an int. The sheet options take raw numbers for the vane kind, norm and correction mode, and layer Category and SoilType are int16_t. Because any integer converts silently, a test like the card layout one can write SetVaneKind(1), and nothing documents that 1 means FVT. I am turning ProbeKind into an enum class that keeps the uint8_t base and the same values 0–5, so the byte stored in files does not change. I am also using typed enums for the vane kind, correction mode, norm and soil category.

Scoped enums break every call site that used the old names or numbers. The layout tests, the probing card fixture and the sample builders all have to change. ProbeNameOf now takes ProbeKind, and file loading probably needs an explicit cast, which I still need to check. The tests should still pin down the same layouts: landscape FVT gives D of 53, and the DPSHB grid gives 5 rows per metre at a 6 mm pitch.